Measuring the length of a terminated text, whether UTF-16 or narrow, is hand-written again and again across the masking code. Each copy is a small while-loop with its own bound: sometimes a byte size halved, sometimes a capacity less one, sometimes no bound at all. One file even keeps a private helper for it. These copies drift apart, and the off-by-one in the truncation check for wide sources is easy to break. I want every such measurement to go through one shared, bounded length routine. Every result, and every truncation error, must stay exactly as it is today.

Today `Cell::CopyBlank` counts narrow characters up to `srcBytes`, or `INT32_MAX` when no size is given. `Cell::Mask` counts a wide source with no bound to size an overwrite target. It then counts it again, bounded by `srcBytes / 2`, and returns `AFF_RC_TRUNCATED` as soon as index `n` reaches `capacity - 1` while a non-zero unit is still present. After `pair.toText` it counts the work buffer up to `capacity - 1`. The same pattern appears as `TextUnits` for operands and as the file-local `TextLength` in `MaskText`. Nothing is wrong with any single loop. The problem is that there are many of them, each with a slightly different bound.

For narrow text the standard `strnlen` already does the job, and I give it the same limit the loop used. For UTF-16 there is no standard equivalent, so I use the helpers from `kvzp_wchar.h`. `KvzpWideLength` is the unbounded form and `KvzpWideLengthN` takes a unit cap. I rule out promoting `TextLength` from the `MaskText` file. It takes an `int32_t` cap and lives in an anonymous namespace, so every caller would still need its own copy or a new header anyway.

The wide truncation check needs care. Rather than testing inside the loop, I measure up to the smaller of `limit` and `capacity` units, which is one unit more than can fit with its terminator. If the measured length comes out greater than `capacity - 1`, the text does not fit. That is the same condition as before: a non-zero unit at index `capacity - 1` within the source's size. A source that ends at `limit` or at a terminator below that point still copies as before. I add a comment saying the extra unit is deliberate, so nobody "fixes" the bound to `capacity - 1`.

The edge I need to watch is the conversion to `size_t`. The old loops did nothing when `capacity - 1` was zero or negative. Once that value becomes a `size_t` cap, a negative one turns huge. That is harmless only if `capacity` is always at least 1 at these points, which is probably already enforced where the work buffer is sized. I need to confirm that in `Cell::Mask` and in `MaskText`. The `INT32_MAX` fallback and the odd-byte halving of `srcBytes` carry over unchanged. Each file that now uses the helpers needs the include, and the private `TextLength` goes away.

Tests should pin the boundary of the wide path. One source of exactly `capacity - 1` units must succeed. One of `capacity` units must fail with `AFF_RC_TRUNCATED`. Sources longer than `srcBytes / 2` and without a terminator, cut off by `srcBytes`, must copy the right count. For `CopyBlank`, text without a terminator must stop at `srcBytes`. Operand lengths from `TextUnits` must match both with and without `wcBytes`.